The account release code lives under the platform headers but still sits in the installer namespace. It leans on unqualified core names like Result, Json, fail and http, and on the desktop Host type. Callers have to write installer::fetch_account_release, and the command code mixes installer::, shell:: and bare names. This makes it hard to tell which layer a symbol belongs to. I want the account release declarations and definitions to sit in the namespace that matches their directory. They should name the core and desktop types they use explicitly, and callers and tests should be updated to match. Behaviour must not change.

Right now the account release header and its source declare everything inside installer. That covers BuildChannel, read_build_channel, account_release_url, account_download_url, parse_account_file, parse_account_release, request_account_release and fetch_account_release. Inside that namespace they use Result, Json, fail, http::Client, http::reason_phrase and Host without qualification, which only works because those names reach installer somehow. The file lives under platform/, next to release_manifest and session_store, so the namespace does not match where the code sits. The wider move is to give each layer (core, desktop, platform, library, commands) its own namespace. This file is one piece of that move.

I will rename the namespace to platform and qualify the foreign names: core::Result, core::Json, core::fail, core::http, and desktop::Host. I prefer this to adding using-directives inside the header, because a using in a header would leak core into every file that includes it. That would undo the point of the separation. In the source file, TRY and the calls into read_session, platform_base and parse_account_release stay unqualified. That is fine because those are macros or probably live in platform too, though I should confirm session_store and platform_address have moved as well. The status handling must stay exactly the same. A 401, 403 or 404 still yields no release, anything outside 200–299 still fails with the platform_returned message, and the 20-second time limit and the 16 << 20 size cap stay.

The callers need to follow. In the command file, installer::read_build_channel and installer::fetch_account_release become platform:: calls, to_json on a ManifestProduct becomes platform::to_json, and the file itself moves into commands. The tests switch to platform:: and bring core and platform in with using-directives, which is fine in a .cpp. The existing tests already pin down the behaviour: the channel-reading rows, URL building with trailing slashes and empty bases, and rejection of bad product ids. They should pass unchanged apart from the qualifiers, and that shows nothing changed in behaviour.